The safe file writer is only used by the command line, and each caller can only hand it a finished byte buffer. The plug-in's settings files need the same safe replacement, with the same rules everywhere. Writing plain bytes should keep working for existing callers.

Today the platform files each carry their own byte-writing path. On Windows that is a WriteAll loop over WriteFile, followed by a flush and a MoveFileEx. Besides telling whether two names lead to one file, the header offers only one thing: replace a target with a size and a data pointer. I am reshaping the writer around ReplaceFileSafely. It takes a callback that fills a TemporaryFile, plus a SafeWriteOptions. Either platform checks the target, creates the temporary file, lets the caller fill it, flushes it and moves it in.

That leaves the plain-bytes entry point with no home in either platform file. Its body is now platform-neutral, so it belongs in the shared source next to NewTemporaryName. WriteFileSafely keeps its old signature and becomes a thin wrapper. Its callback calls file.Write(data, size) and it passes default SafeWriteOptions, so existing callers need no edits. I still need to confirm that the defaults leave keep_windows_attributes off. Then plain writes still use MoveFileEx with REPLACE_EXISTING over an existing file.

I also have to drop the old WriteFileSafely from the POSIX file and make sure TemporaryFile::Write loops and reports short writes. Tests should pin down a few cases for WriteFileSafely: an empty buffer, overwriting a file that exists, and a refused read-only target keeping its content with the expected error text.